The dungeon automap in the Qt shell is just a plain label with a fixed 300×250 geometry, so the game's automap code has nothing to paint on: no cell tiles and no filled rectangles ever appear. The automap should be drawn with the game's tile images and colour fills like every other view.

Right now TFormDung::BuildAutomap creates image1 as a bare QLabel, placed at 494,6 with a hard-coded 300 by 250 size. The label can only show a whole pixmap, but the automap logic works in terms of picture width and height, filled rectangles and tiles taken from imageList1 (the 55 cell tiles of 5 by 5). Nothing connects those calls to the widget. I'll make image1 a dedicated automap picture widget that holds a reference to imageList1, owns its own backing image and sets its own size. BuildAutomap then only moves it to 494,6 instead of also fixing its geometry, because hard-coding 300 by 250 here could disagree with the size the widget chooses for itself.

The proxy side needs a target, TPX_FormGame::TAutomapTarget, that forwards PictureWidth, PictureHeight, FillRect and DrawTile to Image1(). When no form is shown, the sizes return 0 and the draw calls do nothing. FillRect gets exclusive right and bottom values, so it converts them to an inclusive QRect by subtracting 1. The header gains a forward declaration, and the image1 member and the Image1() accessor change type to match. A test should check that a fill covers exactly the given pixels, with nothing drawn past the exclusive edges, and that a drawn tile lands at the given offset.